Rotations in the geometry code, such as VecRotate and the circle's rim-point updates, call the library cosine and sine. Qt drawing leaves the upper AVX register halves in use, so the SSE code that runs afterwards can run slowly. The trig used for rotations should leave the registers clean, as the solver's does, so that it does not pay that penalty.

Today VecRotate, TCircle::MoveAttachment and TCircle::Update each call std::cos and std::sin directly. The solver already knows the problem. A thread that has drawn with Qt has the upper halves of the AVX registers dirty, so every switch between the plain SSE code and the library's sine is costly. Its comment says a density traced on such a thread took twice the time. The solver fixes this with a file-local ClearUpperRegisters, which runs vzeroupper only on x86-64 GCC-style builds when the CPU reports AVX. Rotation has no such protection.

I'll move ClearUpperRegisters to a shared machine/vector_registers header. I'll add a CosSin helper declared next to VecRotate that takes both values and then clears the registers. The three rotation sites will call that helper. A single helper is better than sprinkling the clear at each call site, because future trig callers can use it. The values themselves stay exactly std::cos and std::sin, so a test should check that CosSin matches them bit for bit, and that rotated points and rim points are unchanged. The solver still needs to include the new header.